Two tests in the UI IPC suite, NothingListeningFailsWithMinusOne and AnAbsentUIIsLoggedOncePerOutage, fake a missing UI by closing the fixture's listener and relying on its port refusing connections. When several test processes run in parallel, another one can start listening on that freed port and receive this test's reports, so the "nothing listening" cases can pass or fail for reasons unrelated to the code under test. These tests need a refusing port that stays refusing for the whole test, however many processes run alongside, so the results are reliable.

The fixture sets up an IPC listener and points the configured UI port at it through SetUIPort. To simulate a UI that is gone, the two tests call listener.close() and expect the freed port to refuse connections. In the outage test, the UI's return is then simulated by a second IPCListener, back, which calls prepare(port), gets a possibly different port2, repoints the settings there, and accepts and reads the message by hand with a UI_IPC object before closing back for the second outage.

The weak point is the gap after closing. A closed port goes back to the system pool. Any test process running alongside that binds an ephemeral or reused port can land on it and start listening. Our reports then go to a stranger, the calls return 0 instead of -1, and the outage logging can be counted wrongly. The re-prepare step has the same problem from the other side, because the old port may already be taken, which is probably why it has to cope with getting port2.

My fix is a small RAII helper that keeps a port refusing for as long as it lives. It creates a TCP socket with SOCK_CLOEXEC, binds it to loopback on port 0, reads the assigned port back with getsockname, and never calls listen. A bound socket that is not listening makes connects fail with a refusal, and because I do not set SO_REUSEADDR, no other process can bind and listen on that port while I hold it. The destructor closes the descriptor, and copying is deleted so the fd cannot be closed twice. If socket, bind or getsockname fails, the port stays -1, and each test asserts it is greater than 0 before use so the failure is clear. I also need the arpa/inet, netinet/in and sys/socket headers.

With that in place, neither test has to close the fixture's listener. The tests switch the configured UI port with SetUIPort: to the refusing port for an outage, and back to the original port for recovery. The fixture listener stays open the whole time, so recovery can use the existing Received() helper instead of a manual accept and Open and Recv. That also lets me check the content: the notify field should be "recent_file". The second outage switches to the same refusing port again. The other option, retrying or re-preparing the original port, still has the race, so redirecting the setting is simpler and deterministic.

One edge case is that the fixture listener now stays open while the port points elsewhere. That should be harmless, since nothing connects to it, and the fixture probably tears it down as before, which I still need to confirm. Another is that anything still queued from before the switch could reach the real listener. The test already flushes and drains with Received() before switching, so the order holds.

What the tests must pin down stays the same. With nothing listening, ReportFileEventToUI, ReportSessionErrorToUI and LastBreath return -1. Queued reports flush within the timeout during an outage. A returning UI receives the next queued message. A new outage after recovery is logged once more. With the refusing port held throughout, these assertions no longer depend on which other tests happen to run at the same time.